Menus are built in several places that each repeat the same steps to register an action under its name. Those copies have already drifted apart. A top-level menu's action carries the menu's name as its object name, but a submenu's action does not, so submenus cannot be found by name the way top menus and ordinary items can. I want every menu, submenu and standalone menu-bar action registered in one consistent way. Submenus should then answer to their names like everything else, and future menus should not be able to drift again.

Right now `AddItem`, the `top` lambda, the `sub` lambda and the hand-built "M_DisplaySet" action each do the same three steps. They create a `MenuItem` owned by a `unique_ptr` with the second argument `true`, store the raw pointer in `items_[name]`, and push the owner into `owned_`. On top of that, `top` and `sub` each set the object name, set the enabled state, record the menu in `menus_` and return it. The two lambdas are almost identical. The real difference is that `top` adds to `menuBar()` and also calls `m->menuAction()->setObjectName(name)`, while `sub` adds to a parent menu and only names the `QMenu` itself. A submenu's action is therefore left unnamed. Any lookup that goes by action object name probably misses submenus, even though they sit in `items_` like everything else.

I'll move the three registration steps into one member, `Keep(name, action)`, and call it from all four places. For the menus, a single `menu` lambda takes a parent that may be null: null means add to the menu bar, otherwise add to the parent. It always names both the menu and its action. `top` and `sub` become thin wrappers around it, so the many existing call sites in `BuildMenus` stay as they are. I could drop the wrappers and pass `nullptr` at each call site, but that touches every line and reads worse. `top` keeps its default of enabled. The wrappers capture by reference, which is fine because they are only used inside `BuildMenus` while `menu` is alive.

Order matters a little in `AddItem` and the display action. The object name and checkable flag are set before registration and the enabled state after, as now. I'll keep that order so `MenuItem` sees the action in the same state it did before. `Keep` also needs a declaration in the header, probably as a private member.

The only behaviour that changes is that submenu actions now carry their names. A test should build the form and check two things. First, each name in `items_`, including submenu names and "M_DisplaySet", maps to an action whose object name equals that name. Second, the enabled state and `menus_` entries for top menus and submenus are unchanged.